The main window's menu entries never show their keyboard shortcuts. New entry, search, print, exit and help each have a key, but nothing in the menu tells users what it is. Each of these entries should display its key next to its text, the way Windows menus normally do, so users can find the shortcuts.

Today the menu header declares the command IDs, such as kNewEntry, kViewSearch, kPrintAll, kExit and kShowHelp, plus MenuBarTemplate() with the English bar. The main window's TranslateMenuBar copies the bar, sets bitmaps, translates the View and Help entries, then calls SetMenu. Nothing attaches key text to any item. I keep the command-to-key pairs in one constexpr table next to the IDs: Ctrl+N, Ctrl+F, Ctrl+P, Ctrl+Q and F1. Then whatever actually registers the keys, which still needs a look, can probably share the table. I also add a SetAccelerators function that walks a vector of ui::MenuItem recursively into the children.

I apply the keys to the translated copy right before SetMenu rather than baking them into the template. That way translation never overwrites or mangles them. Key names like "Ctrl+N" stay untranslated. A command with no table entry should be left unchanged, and a command that appears twice should get the key in both places. ui::MenuItem probably needs a field for the key text, and the renderer needs to show it. A test should build nested items and check that each listed command, including ones in submenus, gets its key and that other items are left alone.